The image decoders, orientation handling and pixel limit sit under the export code, yet thumbnails and the decoding fuzzer rely on them too, and the limit is named as if it only concerned export. These shared pieces should live in a neutral place, with names that fit every user.

This fuzz target pulls the byte buffer, EXIF orientation, decoders, format detection and orientation headers from the export directory. After a header parses, it requires positive dimensions and that width stays within the export pixel limit divided by height. Only then does it apply its own DECODED_PIXELS_LIMIT before decoding. The thumbnail code even carries a private scaled JPEG decoder that checks the same export limit. So the image layer has outgrown export, and I am moving it into its own directory with the limit renamed MAX_IMAGE_PIXELS, instead of keeping export-named aliases around.

For this file, only the include paths and the constant's name change. The assertion should keep holding because read_image_header refuses any image whose width exceeds MAX_IMAGE_PIXELS / height, and the fuzzer checks the same bound. Everything else that includes these headers has to follow: the photo-file size bound, the export pipeline and thumbnails. The test is that the fuzzer still builds and its require never fires on any input.